If a technician closes the main window while a batch (bulk) auto-run is writing a chip, the close should be refused until the current chip finishes, and then the window should close on its own. Interrupting the write mid-chip risks a half-programmed part.

A technician can start a batch auto-run with ToolBulk, and each chip goes through read, write and verify, ending with an "AUTO Complete! (" line at the top of the log. There is already a test for closing during a single operation, where the window closes once that operation ends. A batch run is a loop over chips, though. Refusing the close during "Write Flash ..." is not enough. The batch also has to stop after the current chip instead of starting another one, and the pending close must then go through. I still need to check how the close handler treats the batch loop. It probably needs to remember the close request, clear the bulk state when the chip ends, and close afterwards.

The test drives this as a user would. It reads first, then starts bulk. A timer polls the state and calls close() once the state is "Write Flash ...". The test expects that close to return false. After that it expects the log to show a finished AUTO chip, ToolBulk to be unchecked, and the window to become hidden. A 10-second single-shot that unchecks ToolBulk keeps the test from hanging if the batch never stops by itself.